The Video tool has no way to look at the chosen images before a video is made. The other folder tools already have a Preview button that shows the selected files on the image grid. Video should get the same button, and it should keep working while a video is being created. Without it, users have to build a whole video just to check their selection.

Right now the constructor of VideoDlg builds a button row holding a stretch, the Create run button and Contrast, so there is no Preview. The shared handler PreviewSelectedFiles is declared in the fractionation dialog's header and defined in that dialog's source, next to its private SelectedItems helper and its message constant. I would rather not pull fractionation code into the video tool, so I'll move the handler, a public SelectedFileItems helper and kSelectAtLeastOneFile into ImageSelectionDlg's header and source, where the grid itself lives. Fractionation's background-image picker then calls the renamed helper and uses the shared constant. Writing a second copy of the handler inside VideoDlg is the other option, but the two copies would drift apart.

In VideoDlg I add m_preview with auto-default off and control ID 1398, placed at the left of the row before the stretch. I connect it to PreviewSelectedFiles(*this) and expose it as PreviewButton(). The comment should say it stays usable during a run, and that needs checking against how the tool window disables its controls while busy. The test should cover two cases. With nothing selected, a click shows only the "must select" box. With two files selected out of order, the modal grid gets their paths joined to the folder in list order, and no second box appears.